When the tool's settings file has AutoExecute enabled, launching it with no switches on a machine with a display still opens the window. AutoExecute is meant to run its configured operation without user interaction, so in that case the tool should run headless instead of showing the dialog.

Right now main calls ChooseRunMode with only the parsed launch options and whether a display is available. With no switches and a display present, the result is RunMode::kWindow, and the Qt dialog comes up. The settings file never enters into this decision, so an AutoExecute setting cannot steer the choice between window and headless mode. ChooseRunMode already decides the mode, so I'm giving it a third input, auto_execute, rather than adding a special case in main. That keeps the decision in one place where it can be tested.

In main I compute the setting before the mode choice. I take ProgramFolder, resolve the settings path with SettingsPathFromOption using options.ini, load it with LoadToolSettings, and treat auto_execute == 1 as enabled. The LaunchOptions test table gets a defaulted auto_execute field, so the existing cases stay false. One new case pins down that no switches, a display, and auto_execute true give RunMode::kHeadless. ChooseRunMode itself in LaunchOptions still needs updating to match. It probably also needs a look at how the headless path behaves when AutoExecute is set.